When a virtual explorer tree sits on a skinned form, its column header is not shown properly. The tree keeps the header in its non-client area, above the client, and paints it there itself. The skinned frame should still draw its border all round. It should leave the header band to the tree, and that band should be painted in the skin's column-header look, not the tree's plain header colour. This must hold on the screen and in the tree's printed picture. Once the skin is removed, the plain header should come back.

The tree's non-client area is thicker at the top than at the sides. The distance from the window's top to the client's origin is the side edge plus the header's height. I suspect the skin adapter, TacVirtualTreeViewWnd, treats the whole gap between the window rectangle and the client rectangle as frame. If so, it floods the header band with the frame colour, or paints over whatever the tree puts there. The print path probably does the same, or leaves the band out of the picture. The result is a header that either vanishes or shows the tree's unskinned colour, depending on who paints last.

I would rather not have the adapter draw header cells itself. The tree already knows its columns and already paints the header in its own non-client handling, and the adapter attaches a header painter where the header's events are free. So the frame painting should cover only the true border, derived from the side edge rather than from the client offset. The band between the top edge and the client should go to the tree's own non-client painting, which then draws through the adapter's header painter. The printed picture has to follow the same order: the frame goes into the print DC, and the tree is asked to paint its header into the band at the right offset. That part still needs checking, because printing often skips the control's own non-client code.

The edge cases are the unequal insets and the print DC's origin. Removing the skin must also hand header painting back to the plain painter, so that no skin colour lingers in the band.

The test first pins the geometry: top equals edge plus Header->Height(). With the skin attached and the window redrawn, it checks the screen copy and the print the same way. In the header band, pixels of the COLHEADER frame colour must number more than twice the band's height, and the tree's PlainHeaderColor must not appear at all. The EDIT frame colour must sit at the left middle, top middle and bottom middle. The client colour must show ten pixels below the band. After RemoveSkin, the plain header colour must fill the band again by the same count.